ParseDecimal rejects valid numbers that have leading zeros once the total digit count goes past the limit. For example, a long zero-padded value that fits fine is refused. Only significant digits should count toward the maximum, so padded input still parses.

Right now the loop in ParseDecimal bumps count for every digit it visits, skipping only the decimal point. It bails out as soon as count exceeds kMostDigits. So leading zeros use up the budget even though they add nothing to number.digits. A zero-padded string whose real value fits is therefore rejected. The limit exists to keep the accumulation in number.digits from overflowing. Zeros before the first nonzero digit leave digits at zero, so they should not count against it. I'll keep count as it is, because the later check that count is nonzero still needs every digit. I'll add a separate significant counter that starts when the first nonzero digit appears, and only that counter is compared with kMostDigits. The digit check is split out so non-digits are still rejected.

Zeros after the first nonzero digit do count, since they grow the value. Zeros right after the point, as in "0.000123", also don't count until a nonzero digit appears. That seems right for digits, but whatever turns count or the point position into a scale should probably be checked for how it handles many fractional digits. A string of only zeros still parses. Tests should cover a long zero-padded value with exactly kMostDigits significant digits, which should be accepted. They should also cover one with a single significant digit more, which should be rejected, and an all-zero input.